When a test swaps the root with setRootForTesting, anything cached from the old tree stays in use. The clearest case is the paths singleton with the user's home and its folders, which keeps pointing at the previous root. Such caches should notice the root change and be rebuilt for the new tree, so tests see a consistent view.

Today setRootForTesting calls ensureInitialised, takes the state mutex, rewrites s.root from the normalized, slash-stripped folder, and nothing else. PathsGenerator::GetInstance builds its instance once, and that instance holds the home directory and user folders resolved under the old root. The only way to clear it is resetForTesting, which every test would have to remember to call. I want the cache to detect the root change itself. I'll keep a process-wide atomic counter that setRootForTesting bumps with release ordering, and expose rootGeneration() to read it with acquire ordering. A cache records the counter value it was built for and rebuilds when the value differs. This is cheaper and less coupled than having Root call back into every cache. Root also stays independent of the layers above it.

On the PathsGenerator side, I'll store m_rootGeneration. A stale instance has to be retired, not destroyed, because references handed out earlier must not dangle. So the retire list moves into a shared helper. A test should set the root, read the home, set a new root, and check that the home has been re-derived under it. It should also check that an old reference stays valid.